Scripts that call user functions many times, such as recursive functions or calls inside loops, run far slower than the same work written inline. Each call costs a full swap of the caller's state. Every statement inside the function comes back separately to the outer stepping code. Each result is copied through several temporary values before the waiting statement sees it. I want function calls to be much cheaper, with behaviour unchanged: the same results, the same one-element-result unwrapping, the same "Function runtime error" messages, and the step budget still charged for every statement.

Today a frame call has three costs. First, when the innermost call finishes or fails, StepCalls pops it with PopCall into a Value. It then passes that value with a `one` flag to ResumeStatement, which goes to RunPending. RunPending finishes the call step, runs the rest of the expression, pulls the result off the operand stack into another Value and truncates. ContinueStatement then takes that Value by move. Second, ExecuteOne runs exactly one statement and returns, so each line of a function body makes its own trip through the outer loop. Third, Exchange swaps every caller field both ways on entry and exit, and EnterFrame also clears errorText_ and result_.

I'd keep a statement's value on the operand stack until the statement consumes it. StartStatement leaves it at pend_->base. Outcome reads it, unwrapping a one-element array unless the operand is marked `one`, and TakeOutcome moves it out and truncates even if the copy throws. With that, ContinueStatement needs no value argument: LET and RESULT take the outcome, and ExecuteIf gets a `resumed` flag instead of a Value pointer. It reads the condition in place and truncates before it checks error_. A successful return then becomes simple. ReturnFromCall pushes result_ as an operand whose `one` is the frame's resultOne, drops the call, and goes on past the call step through RunOn. The error path still goes through PopCall and ResumeStatement, so the runtime-error text is built exactly as before. PopCall loses its `one` parameter because no caller needs it now. The fault paths in RunStatement and ResumeAfterFault push an empty operand, matching the old Empty value. StartFirst covers text not yet compiled: Settle has already unwrapped that value, so it goes on the stack with `one` set.

To cut the per-statement trips, ExecuteOne dispatches to a templated ExecuteStatements. Inside a call it loops over statements, and at depth zero it runs one. The budget is still decremented per statement, so limits stay the same. The loop stops when a statement waits for a call, or on finished_, error_ or a negative nextLine_. I have to confirm that EndStatement sets finished_ once nextLine_ reaches LineCount. Otherwise the chained loop would index past the end of program_->frames. I considered a plain runtime flag, but the template keeps the top-level path as cheap as it is now.

Exchange splits into SetAside and Restore, which assign one way. The error text and result move only when they are non-empty, and loop records move only when either side has some. Restore clears the saved text and result after swapping them back, so the next SetAside at that depth starts empty. That lets EnterFrame stop clearing them itself. PrepareFrame now grows pending_ together with frames_, since every call depth needs its own Pending.

The header and variable set change as well. BindArguments reports whether it reused the previous call's parameter entries at this depth. In that case EnterFrame skips ShareLayout, because the locals already hold the layout. TVariableSet::Reuse gets an inline fast path for the common case of an unchanged layout, with ReuseGrown handling the rest.

Tests should cover recursive and nested calls inside LET, IF conditions and multi-item RESULT. They should check that one-element results unwrap exactly as before, and that an error inside a function yields the same message and leaves no stale error text for the next call at that depth. They should also check that loop state survives repeated calls at the same depth, that a budget running out inside a call still stops the run, and that invalid-operation and convert errors inside an expression that waited for a call still give Empty.